Saving a report as CSV, HTML or XML behaves badly when the chosen name is a symbolic link or is very long. The link should stay a link, and the file it points to should receive the report, even if that file does not exist yet. A link that leads to a pipe, as /dev/stdout does, should get the report written into the pipe. A circle of links should fail with a message that names the cause. Any name up to the system's limit should save, including over an earlier save, without leaving stray files behind.

The report saves in TMappingTree probably write to a temporary file next to the given name and then rename it into place, so a half-written report never replaces a good one. The test just above this spot, where a failed save keeps the earlier report and says why, depends on that. The weakness is in how the place is picked. Renaming onto a symlink replaces the link itself, so the real file it points to stays old and the user's link turns into a plain file. A dangling link would go the same way. Names near 255 bytes fail because the temporary name adds a suffix and goes past the limit, even though the target name itself is legal.

I want the saves to follow the links first and then do the careful write at the far end. A relative link counts from the folder the link is in, not from the current folder, and a chain of links has to be followed all the way. A circle of links has to stop with ELOOP and raise EFCreateError, in the same "Cannot create file" form as the existing failures, with "Too many levels of symbolic links" as the cause. If the far end is not a regular file, for example a pipe reached through /proc/self/fd, a rename cannot work, so the report has to be written straight into it. The temporary name has to be cut so it fits where the target fits, and the cut must not split a multi-byte character. This logic is probably best kept in shared file helpers, because the settings writer has the same needs and its tests ask for the same loop message. I prefer that to having each save function handle links on its own.

The edge cases are the ones a user hits in practice. A report name can be a dotfile-style link to another folder, or a link whose target has not been created yet. It can be /dev/stdout inside a pipeline, or a generated name that uses the whole 255 bytes. All three formats, .csv, .html and .xml, go through the same path, so each one needs checking.

For the test, I save once to a plain name and use that output as the reference. Then I save through a link to an existing file and through a dangling link to an .html file. Each link must still be a link, the existing file must now hold the CSV, and the new HTML file must contain "pc-1". For the pipe case, the data read from the pipe must equal the CSV exactly, and the link must remain. For the loop, the exact message must match and loop-a.csv must still be a link.

Last, I save each extension twice to a 255-byte name in its own folder, so the second save overwrites the first. Each file must be non-empty, and the folder must hold exactly three entries, which shows no temporary file is left behind.